Every stream decoder works out for itself where the coded stream begins in the source, and each one clamps a negative stream_offset to zero on its own. These copies can drift apart. All decoders should use one shared rule for the stream's start byte, so the behaviour stays the same across them.

DecodeLzStream computes its start as a size_t. It uses a ternary on job->stream_offset that turns a negative offset into 0. The raw copy, the palette chain and ReadRecords each repeat the same expression, with a uint64_t result. I want one inline helper, StreamStart, in the header that declares ReadBits and PixelBlockBytes, placed next to PixelBlockBytes. It returns the offset as uint64_t, or 0 when the offset is not positive. Every decoder then calls it. A shared helper matches how PixelBlockBytes already centralises the block size, and it is cheaper than fixing each copy separately.

In DecodeLzStream the start becomes a const uint64_t. end->position takes that value, and the BitReader initializer casts it to size_t. That matches the plain conversion the old code did, so behaviour should not change. On a 32-bit build an offset above SIZE_MAX would still be truncated, and that case probably needs a separate look. Tests should cover a negative offset (treated as 0), a zero offset, and an offset at or past source_length. That last case should still give kEndInput, or kEndBlockFull when the block is empty.